Several test files each rebuild the paths for the plug-in's factory presets, user presets and the preset a new instance starts with by hand. These spelled-out paths can drift apart. The temporary-folders helper the tests already share should give these locations once, so every test agrees on them.

The shared test helper, ScopedTemporaryDataFolders, only offers the two base folders, sharedDataBase() and userDataHome(). Each test works out the product paths under those bases for itself. The processor tests spell out "Brisvalde/Pivrel/Factory Presets/01_Basic/03_4th.pivrelpreset" in fourthPresetPath(). The library tests' LibraryFolders wrapper has its own factoryRoot() and userRoot(). If one of these strings is wrong, the tests stop putting files where the plug-in looks. I want the three locations defined once, next to the bases they hang off.

I'm adding them as accessors on the folders object and not in a separate helper, since they only make sense relative to its temporary root. The accessors only return paths and create nothing, as the doc comment says, so callers still create folders or write files themselves. Once they exist, I remove fourthPresetPath() and LibraryFolders' factoryRoot() and userRoot(), and move their callers over. The existing scan and default-preset tests already cover the paths, so running them confirms the strings are unchanged.